Each game tab opened from the same portal currently gets its own web engine renderer process. As a result, every tab compiles the game player's module again, which costs startup time and memory. Game tabs from one portal should share a single renderer process, and a test should guard that.

In the portal game-play test, the game page is opened twice: once with "&player=1", where the portal brings its own player, and once without. Each time, the test checks which player script was loaded. Nothing ties the two tabs to the same renderer process. With the web engine's default process model, they probably each get a process of their own, so the player module gets compiled twice. I plan to set a process model before the application object exists, the same way chooseViewRendering is called early. I will name it chooseProcessModel and call it from the game box's run function and from each test main that starts the game box. That keeps tests and the real program behaving alike, while the plain views in the child process keep the engine defaults.

In this test, I will record browser->view()->page()->renderProcessPid() after each tab has loaded, which needs the QWebEnginePage include. Then I assert two things. The first pid must be positive, so a renderer really started and a zero on both sides cannot pass by accident. The first and last pids must also be equal, so the two tabs of one portal share a process.